The Wine-based command-line tests check each export option on standard output through one table-driven test. The exception is the encoding option, which has its own separate test for the UTF-16 big-endian output with its byte order mark. The reason is that the table holds expected output as wide text and converts it to UTF-8, so it cannot state raw bytes. I want the encoding case to sit in the same per-option table as the format, newline, quoting, selection and tree cases, so every export option is checked in one place and in the same way.

Today EachExportOptionReachesTheOutput walks a table of control, options and expected text. The expected column is a std::wstring. Each run is compared by converting that expectation with Utf8 and checking that run.out begins with it. This fits formats whose output is UTF-8, because the wide literal turns into exactly the bytes the tool writes. It cannot describe output in any other encoding. StandardOutputTakesTheEncodingAndItsByteOrderMark therefore lives on its own. It runs the trio.listbox export with --format tsv --encoding 5 and compares run.out against "\xFE\xFF" followed by Utf16 of the text in big-endian order.

The cause is the type of the expected column, not anything in the tool. A wide string is one step removed from what lands on standard output. I see two options. I could add a per-row encoding tag and choose the conversion from it. Or I could store the expected bytes themselves. Storing bytes is simpler, and it is truer to what the test claims, which is that the output starts with these bytes. So I change the tuple's third element to std::string. Every existing expected literal loses its L prefix and becomes a narrow string.

For the existing cases this changes nothing. Their expectations are pure ASCII, so the narrow literal holds the same bytes that Utf8 of the wide one would have produced. The comparison becomes run.out.substr(0, expected.size()) against expected, with no conversion step. The new row can be written as "\xFE\xFF" + Utf16(L"lb-one\r\nlb-two\r\n", true). That is the exact expression the separate test uses, and it yields a std::string, so the brace initialiser of the tuple accepts it.

One difference matters. The old standalone test compared the whole of run.out. The table compares a prefix of the expected length. For the list box the prefix is the whole expected output, but the table would not notice trailing bytes after it. I accept that, because the table's rule is that the output starts with the expected text, and the full texts belong to the writer's tests. The points this test is meant to pin down still hold: the byte order mark appears on standard output, the encoding is UTF-16 big-endian, and the rows are encoded in it. Exit code zero and an empty standard error are also checked for this row, as for every other row.

I place the row before the tree case and update the comment above the test. The comment should say that the encoding, including its byte order mark on standard output, is judged by the whole output, like the newline, quoting, selection and tree options. Then I delete the standalone test. SCOPED_TRACE still receives Utf8(options), and options stays wide, so that part is unaffected.

Utf16 with true presumably means big-endian, given that the old test pairs it with FE FF; I reuse it exactly as it is. A failing run should still be readable, because the trace names the options string. The byte comparison may print non-ASCII bytes, but that was already true of the old test.